The edit box accepts any integer sent as "CharInput", including surrogate halves and values past U+10FFFF. These are not characters and leave invalid UTF-8 in the typed name, which is later saved to the profile. Numbers that name no character should be ignored, while real characters still go in.

IsAllowed accepts letters, digits, and anything above 128 except 189. Nothing caps the top of that range and nothing excludes 0xD800–0xDFFF. Keyboards never produce such numbers, but scripts can send any int as "CharInput". The encoder then writes bytes that are not valid UTF-8, and the name goes into the profile in that state. I could check further down, in the encoder or when saving, but filtering in IsAllowed drops the input at the point where it is judged. The byte-length and character-count logic never has to deal with it. So I'll require a non-surrogate value no greater than 0x10FFFF on the above-128 branch. Negative values and zero already fail the other tests.

A test should send 0xD800, 0xDFFF, 0x110000, INT_MAX, -1, 'a' and 0x10FFFF. It should check that only 'a' and U+10FFFF survive. U+10FFFF is the upper boundary and is still valid, so it must still encode to F4 8F BF BF. The result should count as two characters.